A view that paints only part of the monitor window cannot get at what the window is showing. It cannot see which range of history is visible, the line-break state that range starts in, the error messages stacked above it, or whether the help text currently fills the window. It also cannot render a slice of history in the current mode, or step a single byte the way ASCII mode does. Such views need this so they can draw exactly what the window draws without copying its logic.

Today MonitorWindow keeps its visible range (m_shownBegin, m_shownEnd), the starting LineBreakState, the accumulated m_messages and the m_helpInWindow flag as private state. Rendering goes through the private renderRange. The per-byte ASCII logic lives in a free function inside the anonymous namespace of the implementation file, so nothing outside that file can call it. That logic turns only the pairs CR LF and LF CR into a line break and drops control bytes. I want to expose read-only accessors for that state and a const render wrapper that forwards to renderRange, which keeps the renderer's internal name and signature free to change. I also want to move AsciiStep into the class as a public static. Making it static rather than a member fits because it touches no window state, only the state reference passed in.

Moving it means closing the anonymous namespace after HexStep and defining AsciiStep as a class member, with its behaviour unchanged. The doc comments must state the message layout, which is "\n" + text + "\n" per error, newest first. They must also say that the second byte of a pair appends "\n". A test should pin AsciiStep. CR then LF returns true and emits "\n", LF then CR does the same, a lone CR emits nothing, and printable bytes come out as-is. A second test should check that render over the shown range, from startState(), matches what the window draws.